The dialog-driving helpers in the tests are duplicated: each test file hand-rolls its own dialog init hook. The one-shot driver also lets a test pass silently when no dialog ever appears. I want one shared driver that fails the test whenever it sees no dialog.

Today the helper header defines its own `CDriveNext`. It installs a lambda through `AfxSetDialogInitHook` that drives only the first dialog reaching its message loop, using `m_driven` to ignore later ones, and clears the hook in its destructor. Whether a dialog actually appeared is exposed only through `Driven()`. A test that forgets to check it passes even when the command never opened a dialog. Other test files (`TextAnswer`, `UnitAnswer`) repeat the same install-and-clear pattern, and `UnitAnswer` keeps its own `asked` counter.

Instead of patching each copy, I'll make `CDriveNext` an alias for the shared `fwtest::CDialogDriver`, so existing call sites keep compiling. That relies on its one-argument constructor meaning "drive the next dialog only", which I should confirm. I also still need to check whether any caller uses `Driven()` and whether the shared type offers it.

The answer helpers move to the driver's `Every` mode, and `UnitAnswer` reads its count through `Count()`. Tests should pin down four things:
- a driver that saw no dialog fails the test;
- the one-shot mode leaves later dialogs alone;
- `Every` counts each prompt;
- the hook is cleared when the driver goes out of scope.